Device tasks travel through the code as plain integers. Every caller casts the DeviceTask enum to int, and the worker, the update service and the CLI cast it back. Nothing stops a stray or mistyped number from being queued as a task, and the setting checks carry their task as a bare int. I want tasks handled as DeviceTask from the setting checks through to the worker and command handlers, so the compiler rejects a wrong value. The JSON "task" numbers printed by the CLI must stay exactly as they are, because scripts read them.

In the setting checks, a local helper named Task turns a DeviceTask into an int. Change, CheckInteger and CheckChoice all take that int and store it in check.change.task. CheckStageDpi, CheckReportRate, CheckSensorFlag and the other task-passing branches of CheckSetting wrap their DeviceTask value in Task(...) before passing it on. Downstream, SetCommand hands check.change.task to session.RunTask and writes it straight into document["task"]. RunTask and the update service's RunTask take an int and cast it back to DeviceTask to switch on it. The enum becomes an int and then an enum again without gaining anything, and any int the compiler sees fits the parameter.

The root cause is that the task parameter types were chosen as int, probably to make the JSON output easy. The cast is spread across every producer of a task: the settings file, the lighting and button commands, the CLI's taskCommand optional, the read command and the main dialog's QueueTask calls. Each of those is a place where a number could slip in that isn't a real task.

I could keep int and only tidy the casts, but that keeps the weak typing and just moves it around. Instead I'll make DeviceTask the type end to end. That means Change, CheckInteger and CheckChoice take DeviceTask, the Task helper goes away, and the SettingChange task field becomes DeviceTask; that declaration lives in a header I still need to update. Session and worker RunTask/QueueTask, TaskCommand and the CLI's std::optional all switch to DeviceTask, and the update service's switch works on the enum directly. The one place an integer is truly needed is the JSON document. There I'll use a single conversion, TaskNumber, at the output boundary rather than casting at every source. The lighting and button files then hold their constants as DeviceTask and call TaskNumber when printing.

Edge cases need attention. Bad() returns a SettingCheck with a default-initialised change, so its task becomes a value-initialised DeviceTask instead of int zero. That should be harmless, because callers return on a failed status before running the task, but I'll check that SetCommand still returns early. The dpi_count check appends a dpi_index entry to the same change and keeps the WriteDpiStages task, and report_rate still writes both keys under WriteReportRate. Neither of those changes. The comparisons in TaskCommand against RestoreFactory and WriteAll become enum comparisons with the same meaning. Any logging that prints a task with a printf-style %d also needs a look, because it now receives an enum rather than an int.

While I'm in these call sites I'll reflow the ones that now fit on a single line. That is only formatting. The messages and the choice lists, such as the sleep-delay and on/off notes, stay word for word.

For tests, the key thing to pin down is that the printed "task" numbers are unchanged. Running set for a DPI stage, report_rate, sensor_flag, liftoff_height and the sleep options should emit the same numeric task as before. Apply, reset-dpi and factory-reset with --yes should too, and the button and lighting commands likewise. A test should also confirm that factory-reset without --yes is still refused, and that apply leaves out "settings" while the other task commands include it.